The reset between two games can empty the connection's incoming and outgoing byte rings. That drops frames that have already arrived, such as another player's ready or even the next deal, and can cut a half-received frame. Resetting for a new game should never lose connection data.

Right now there are two ways to prepare a new game. prepareNewGame calls resetHands, which clears the hands and also resets client_.pump.inRing and outRing. prepareNewGameKeepRings does the same work but leaves the rings alone. applyPlayerJoined and applyPlayerReady already use the keep-rings variant, because they run while a frame is being dispatched and later frames may be waiting in the InRing. Having the ring-clearing variant available at all is the trap: any caller that picks it can lose queued or partial frames. The rings belong to the connection, not to a game.

So I make resetHands and prepareNewGame never touch the rings, and drop the KeepRings variants. These three call sites then use plain prepareNewGame. Any other callers of the old prepareNewGame, probably elsewhere in Game, now keep the rings too, and I still need to check that none of them relied on the flush. A test should feed a ready frame followed by the start of another frame in a single read, then check that the second frame is still decoded after the reset.